Many functions in the blockchain header hand back a verdict or an error instead of throwing. These include the link, time and proposer checks, the refusal builder, chain loading, batch finalizing, appending a peer's block, chain replacement, and the snapshot parsers. Today a caller can call any of these and ignore the result, and the compiler says nothing. A dropped refusal means a bad block or failed load passes silently. The compiler should warn whenever one of these results is discarded, so that forgetting to check a verdict shows up at build time rather than as a chain that quietly accepts what it should refuse.

In this header, the declarations that can fail all return a value that carries the failure. refuse gives a std::unexpected<Rejected>. check_link, check_time, check_proposer, try_append, replace_chain and replace_from give a Verdict. Blockchain::load gives a std::expected<Blockchain, ReplayRefusal>, and finalize_batch gives a std::expected<BatchOutcome, std::string>. parse_snapshot_file and parse_snapshot_meta give json::Result. None of them is marked, so a bare call such as chain.try_append(block) compiles cleanly even though the refusal it carries is thrown away. The comments describe these verdicts as the whole point of the calls: "the first of these rules that it breaks is the verdict". Losing one silently is exactly the mistake the type was meant to prevent.

The plan is to put [[nodiscard]] on each of these declarations. A different approach would mark the types themselves, Verdict or the json Result/Status aliases, so that every function returning them is covered at once. But those look like aliases of std::expected rather than types of our own, and probably cannot carry the attribute without becoming wrappers. Marking each function is explicit, costs nothing at runtime, and leaves the rest of the code alone. On the static member load the attribute goes before static. The long return types mean some signatures need rewrapping to stay within the line width.

I am leaving some declarations unmarked: slot_leader, which just computes a SlotLeader, make_waiting_blocks, and the to_compact_json writers. Discarding their results is not a lost refusal. Of these, make_waiting_blocks is the one that changes state, but whether its WaitingBlocks result must be read is a separate question, so it keeps its current declaration.

The same gap runs through the other layers, so the same treatment belongs there. That covers the static helpers in the implementation file (apply_actions, check_root, replay_strictly, replay_loaded, store_next), the json::Reader scalar and container methods, the block readers and parsers, and WorldState::apply with the state's read_json overloads. Reader::leave returns void and stays as it is. Once the attribute is in place, every existing call site that ignores one of these results will warn. If the build treats warnings as errors, it will fail outright. I need to go through those sites, tests included, and either check the result or, where ignoring it is truly intended, cast it to void with a comment saying why. Any site where a verdict was being dropped by accident is a real bug fix and should get the handling it was missing.

There are a few edge cases. Default arguments, such as slot_duration_ms = 1000 and abandoned = nullptr, are unaffected. The attribute changes no behaviour, ABI or overload resolution. It only adds a diagnostic when a call's value is thrown away. Any definitions in the source file do not need to repeat the attribute, because the header declaration carries it.

For tests, there is no runtime behaviour to check, so what matters is that the project builds without warnings under its usual flags after the call sites are fixed. A compile-time check is also worth having: a small translation unit that discards try_append's result should produce the warning under -Werror, and pinning that down as an expected-failure build check would be the strongest guard, if the build system supports such checks. The existing chain tests should pass unchanged, which confirms the attributes altered nothing else.